Ending a distribution deal or cancelling a label contract takes effect the instant the button is clicked. For the label contract that can mean paying a penalty, and nothing asks first. One misclick can cost money and a deal that took weeks to build. These cancel buttons should ask for confirmation first. The question should name what is lost: the distributor, or the label and any penalty amount. It should run only when the game would otherwise let the action through, matching how other destructive actions in the game now behave.

Today both cancel buttons are built with label_kit::button, passing the text, the page context, a lambda that calls cancel_distributor or cancel_label_contract directly, and false. Nothing stands between the click and the outcome. Elsewhere, residency, tour abort, selling faded records and terminating a second home now put a Question in front of the action, and the dialog helper provides ask_first for that. I want these two buttons to work the same way. I'll give label_kit::button a check callback (check_cancel_distributor, check_cancel_label_contract), a lambda that builds the Question, and the real action. This mirrors asking_action_button. Building the Question lazily in a lambda keeps the translation work off the render path. It also lets the dialog appear only when the check passes. If the check fails, the action runs without asking and shows its own outcome message, so the user isn't asked about something that would be refused anyway.

The captures need care. For the distributor I copy the name out of the record with rec::text, because the record may be gone by the time the button is clicked. For the label I capture k.label_name and the already computed penalty by value. The penalty picks between label_end_q_penalty, which carries the formatted amount, and label_end_q_text when the penalty is zero. Both yes buttons reuse the existing cancel-button wording. The new translation keys need entries in every language. The label_kit::button overload with this signature may still need adding, and the check functions may still need adding in the core as well. A test should confirm three things: declining keeps the contract, confirming cancels it, and a failing check skips the dialog.